The card editor cannot be opened without a card window behind it. It takes its title, its starting card and its New/Save/Save As commands from that window. That makes it awkward to build on its own and ties the editor's edit history to the window instead of to the deck. The editor should depend only on the deck it edits, plus whoever carries out file commands for it. Its undo history should belong to the deck. The editor benchmarks should keep building and measuring the same open, show and remove-all/undo work against that arrangement.

Today the benchmark's Deck fixture holds the silent dialogs, a no-op card window host, a shared DeckDocument, a shared_ptr to a DeckEdits made from that document, and a frmCard. It builds each frmEditor from dialogs, edits and the card. The editor is being reworked to take a DeckSession, a host for file commands and the card to open on. It drops its frmCard entirely. It now reads its title from the session's display name and its history from the session's getHistory(). It forwards New, Save and Save As to the host. So the benchmark has to supply a session and a host, and it can no longer hand in the card.

For the host I add a small NoEditorHost whose NewDeck, SaveDeck and SaveDeckAs do nothing. It sits beside the existing NoHost, because the benchmark never triggers file commands. I make the session from the existing document. I deliberately do not keep a separately constructed DeckEdits. The editor listens for availability on the session's own history, so edits made elsewhere would never reach its undo menu or its model. Instead, edits becomes a reference to *session->getHistory(). The remove-all/undo loop then drives exactly the history the editor observes, and the calls change from -> to dot.

I pass int16_t{1} as the card to open on, which matches what the editor falls back to for non-positive values anyway. Ordering needs care. The reference member is declared after session, so it binds to a live history. editorHost is declared early enough to outlive the editor. In DeckInEditor the editor is a derived member and is destroyed before the base's session. The editor's destructor unregisters from the document and clears the availability listener, so those must still exist then. The frmCard stays because the fixture's setup probably still uses it, though that should get a look. What to confirm is that the fixtures build and that BM_EditorOpen and BM_EditorRemoveAllAndUndo run, with undo restoring the deck through the shared history.